The receive-buffer fuzz target for the AST controller almost never gets past the frame checks. Nearly every mutated record has a wrong complement byte or CRC, so it is refused at the check, and the command handlers behind it rarely see arbitrary parameters. I want inputs that can carry a valid complement and CRC while their contents stay fuzzed, so those handlers get real coverage.

Today the harness takes the first input byte for the gun A and B lock controls. Each later record, [selector][length][bytes], is copied over an rxbuff that is first filled with the selector byte to stand for stale data, and rxbytes is set to the record length, capped at AST_BUFF_SIZE. The selector only affects those stale bytes. To reach the handlers, a record must have byte 1 equal to the complement of byte 0 and a Modbus-style CRC (0xA001, low byte first) over the first 16 bytes, stored at 16 and 17. Random mutation almost never produces that. The other targets are getting a shared fuzz_put_crc16 helper and a selector bit that repairs frames, and I follow the same approach here, using selector bit 0.

There are two cases. With 18 or more bytes, I set rxbuff[1] to ~rxbuff[0] and write the CRC over bytes 0 to 15. With exactly 17 bytes, the code probably treats it as a frame missing its address byte and restores that byte from the complement. So I rebuild the 18-byte frame with ~rxbuff[0] in front, compute its CRC, and copy the last 17 bytes back, so the repair the code makes later lands on a valid frame. Records shorter than 17 bytes stay as they are. Bit 0 also affects the stale fill pattern, which does no harm. I update the header comment to describe the bit. A useful test is a repaired record with arbitrary body bytes that reaches the command dispatch and not the CRC rejection.